Loading a lesson today means the lesson chooser has to reach into the shared study state, the sentence presenter, the mode switcher and the panels, and keep them in step by hand: clearing the sentence, resetting the dictation progress, setting the Label34 counter, reapplying the mode. This is fragile and easy to get out of sync. The chooser should just announce "new lesson" or "no lesson", and the rest of the study should follow consistently.

Right now LessonChooser takes StudyState, SentencePresenter and StudyModes along with the panels. In loadlesson it repeats the same steps in both the empty-book branch and the LessonProblem branch: presenter_->clearLesson(), panels_->resetDictationProgress(0), Label34 set to "0", then modes_->cc(). On success it sets Label34 to "-1", calls beginLesson, sets Label34 to the sentence count and resets dictation progress to that count. Afterwards it checks StudyMode 2, 3 or 4 to focus Combo4. The chooser knows far too much about how a lesson resets.

I'm moving that ownership into a StudySession that Form1 creates first and hands to the presenter, playback and modes. The chooser then takes only the session, and calls its clearLesson, beginLesson, applyMode and mode. I could have kept the presenter and modes pointers and only moved the Label34 handling, but that leaves the duplication in place. I keep panels_ because of the Combo4 focus call. The mode check becomes showsRows(session_->mode()). I still need to confirm that it covers exactly modes 2, 3 and 4. Tests should check three things. An empty book or a failed load leaves the counter at 0, zero dictation progress and the mode reapplied. A good load shows the sentence count. Focus goes to Combo4 only in the row-showing modes.